Turning a page file into a skeleton only works from inside the customize dialog, so it cannot be tested on its own. The rule that a title or comment stays on one line is also written out in three places. The import and that rule should each live in one testable place and behave the same everywhere.

Today CSkelCustomDlg::OnImport does all the work itself. It reads the file with SafeFile::Read, blanks CR and LF in the file name and path as QStrings, and encodes both with EncodeFieldsForPage. It then ends each line from SplitTextLines with CR LF and rejects the file through HasSeparatorLine. The one-line rule also exists twice more: CSkelEditDlg has its own QString OneLine, and the store code has a byte-level OneLine in an anonymous namespace. I plan to move the import into the store code as a function that returns either an item or a problem message, so the dialog only shows the message or appends the item. I will also make the byte OneLine public and have the edit dialog and the import apply it after encoding. This is sound because CR and LF never appear inside a CP932 double-byte character. The encoder's references for characters CP932 lacks should probably carry none either.

The edit dialog file needs to call the shared OneLine. The customize dialog no longer needs SafeFileWriter, and the store code needs WizardFields for the encoder. Tests should cover several cases. A readable file should give its file name as title, its full path as comment, and every line ended by CR LF. A file with a line that is exactly "&&&&&" should give no item and the separator message. A file that cannot be read should give the read error. OneLine should blank CR and LF without touching double-byte text.